Signing a catalogue dereferences the result of parsing the signing time without checking it. If the time cannot be formatted and parsed back (for example an invalid QDateTime), this is undefined behaviour instead of a clear failure. Signing should fail cleanly with a descriptive error whenever no valid signing time can be obtained.

In CatalogueSignature::Sign, the signing time is round-tripped through TimeText and ParseTime so that it is signed to the millisecond, exactly as written. ParseTime returns a std::optional<QDateTime>, and the code dereferences it right away. If signedAt is invalid, or the text does not parse back, the optional is empty and the dereference is undefined. The function already throws Exception for a bad key and for a failed signature, so throwing here fits best. I'll keep the optional, check it, and throw "Cannot sign the catalogue: no valid signing time" before building the message. Both SignedMessage and the returned signature then use *time.

I won't fall back to the raw signedAt. That would break the guarantee that the signed time matches the written text. A test should call Sign with a default-constructed or otherwise invalid QDateTime and a valid Ed25519 key, and expect that exception. It should also check that a normal sign still returns a time that survives a round trip through Parse.